Results can still overwrite files, or land under names that are no longer free. Output names are picked and checked for freeness when the command is built. Anything that takes that name before the transcoder finishes then gets clobbered: another program, a second instance, or a file dropped into the folder meanwhile. The check also depends on an in-process list of names handed out earlier, which a second process knows nothing about. A result should never replace an existing file, its input included, however long the job runs. Every operation should still end up with the expected name, or a numbered one beside it.

Today the command builders decide the final name up front. FreeOutputPath walks folder/stem.ext, stem-2.ext and so on. It skips any candidate that lstat finds on disk, that sits in the process-wide reservedPaths map, or that is the same inode as avoidPath. It then records the winner under reservedLock. ConvertOutputPath does the same, keyed by the source's realpath via SourceKey. That lets a reconversion of the same source reuse its own earlier name, while another source's name is skipped. When avoidCollisions is off, both fall back to the bare designed name, and convert only steps past a candidate that SameFile says is the input.

The cause is structural. The freeness check happens at build time, but the file appears only when the transcoder finishes. Nothing holds the name in between. reservedPaths guards only against this process. Two instances, or any outside writer, can take the name in that gap, and the transcoder then writes over it. The map also keeps growing for the life of the process, and its ownership rule for convert results rests on realpath matching. No amount of extra checking at build time closes the gap.

So I want the decision moved to the moment a finished result is published. That step can take the name atomically: a no-replace rename, a hard link where that is missing, or an exclusive create where links are missing too. On EEXIST it moves to the next number. The ResultFile code carries that. With it in place, the builders only need to give the designed name. FreeOutputPath shrinks to NumberedPath(folder, stem, ext). ConvertOutputPath becomes NumberedPath on BaseName of the file name and the format. NumberedPath loses its counter, because numbering now belongs to publication.

That lets me delete Exists, SameFile, SourceKey, reservedLock, reservedPaths and the avoidPath parameter. avoidCollisions probably goes from CommandContext too, since tests stop setting it. Its uses elsewhere need a look, and so do the includes this file no longer needs. Callers that passed avoidPath to FreeOutputPath must drop that argument.

Edge cases shift. A convert of a.mp3 to mp3 in its own folder now gets back the input's own path as the designed name. That only works if publishing never replaces an existing file, so the input survives and the result takes a numbered name. I need to be sure every operation's output goes through ResultFile rather than being written in place. The recorder, which writes directly, has to claim its name before writing. It must also treat the file as its own only after the claim succeeds, so an aborted start never unlinks someone else's file. A reconversion will now sit beside its earlier result rather than over it, in line with never replacing a file.

The test should pin the builders' new contract. For convert, speed, extract, volume, background music, cut and merge, the builder returns the designed path even when a file already holds it. For convert that includes the source itself; for speed, extract, volume, background music and cut it includes an earlier timestamped result. Calling a builder twice must give the same answer. Numbering and no-replace behaviour belong in publication tests, not here.